Reading a CSV file is slower than it needs to be. Almost every file we get is written by a program and is plainly well-formed: quotes only around whole fields, and nothing but a separator or line break after a closing quote. Yet every byte still goes through libcsv one at a time. I want such files read noticeably faster, with exactly the same rows, fields, line numbers, separator and encoding as today. Every other file, and every error message, must stay as libcsv gives it. There should also be a way to force libcsv-only reading, so the fuzzer can check that both ways agree.

Today ReadCsv decodes the bytes, finds the first line and the separator, and hands everything to libcsv through Pass and ParseLines. For large files it splits at SplitLine. A helper thread reads the tail on the guess that a row begins there. If the head does not end at a row start (the check is AtRowStart: between rows, pstate, spaces and status all zero), the tail is read again after the head. The parallel half is a guess that sometimes costs a second pass, and libcsv itself works a byte at a time with a callback per field. That per-byte cost is what I want to get rid of for ordinary files.

My plan is a small reader of my own. It scans in runs: find for the closing quote, a tight loop up to the next separator, CR, LF or quote. It gives up at the first thing that is not plainly well-formed: a quote inside an unquoted field, anything after a closing quote other than the separator or a line break, or a quoted field that is never closed. When it gives up, libcsv reads the whole file from the first line as before. I am deliberately not trying to match libcsv's messages or its recovery, because that would mean reimplementing the library. All errors stay with libcsv, and the fast reader only ever succeeds.

To match libcsv's rows, the reader has to copy its habits. It skips blanks before a field and trims trailing blanks from unquoted fields. It turns doubled quotes into single ones. It turns line breaks inside quoted fields into "\n", using the existing WithNewlines only when a CR is present. It leaves out rows where every field is empty, and skips blank lines. Line numbers need care. LF, CR LF and a lone CR each count once. Breaks inside quoted fields count too, and a CR that ends a chunk just before a quote has to look one character past the chunk. Rows are numbered from the part read, and the caller adds the starting line.

I still read the two halves at once when SplitLine splits the file. The head's row lines get `first` added, and the tail's get `first` plus the number of breaks the head ended. If either half is not plain, the whole file goes to libcsv. The open question is a split that falls inside a quoted field. Usually the tail then starts with a stray quote and gives up, but I want the fuzzer to confirm that the halves never quietly agree on a wrong reading. With the speculative libcsv path gone, AtRowStart has no users and goes away. The library path becomes one plain sequential pass, with the unclosed-quote failure kept.

The header gains an enum with Fastest and LibraryOnly values and a defaulted parameter, so existing callers keep the fast path. After either path, the code stays the same: the empty-file check, the header taken from the first row, and FitRows.

The fuzzer is the real test. For every input it should run ReadCsv both ways and require equal error text, error line, header, separator, encoding, row count, and each row's line and fields. That covers CR-only files, blanks around quoted fields, empty rows, quoted fields spanning lines near the split, and files that end without a line break.